The mapping assistant's CSV import reads a file either as UTF-8 or as Windows-1252, and nothing in between. A file that is really UTF-8 but gets read as Windows-1252 is refused with no way round it. Warnings the reader raises about a file are also never shown to the user. The assistant should offer the "Windows-1252 even though it looks like UTF-8" choice, just as the grid's CSV import does, and show the reader's warnings in its summary.

Today AssistantDialog fills its encoding combo with two literal names, UTF-8 and "Windows-1252 (planilla de Windows)". It maps the selected index by hand, with index 1 meaning Windows1252 and anything else meaning Utf8. The CSV module now has a third encoding, Windows1252Insisted, and an encodingChoices() list that pairs each encoding with its display name. If I keep the hard-coded list, the assistant can never reach the insisted mode. That matters because the new readsAsUtf8 error tells the user to pick exactly that option in the window. It would also drift as soon as another encoding is added. So I fill the combo from encodingChoices(), and in the currentIndexChanged handler I look up encodingChoices().value(index).encoding. The grid toolkit's import does the same thing, so both choosers stay in step. An index out of range, such as -1, falls back to a default-constructed choice, and its encoding should be Utf8 as the first enumerator. That is probably fine, but it is worth a look.

The suggestion report now carries warnings. I append each one to summaryOf's text as " Aviso: %1.", which matches how the grid's import summary tells them. A test should pin down three things: that the combo lists all three names in order, that picking the third reads with Windows1252Insisted, and that a report with warnings shows them in lblResumen.